The Prometheus file written after a run holds only this run's figures. A fleet dashboard cannot tell which machines are peers, or when a machine's history last showed a lasting step in a measurement. The file should also carry the machine's identity (processor, microcode, kernel) and the latest steps from its history.

Right now Cli::Run passes only run.results to WritePrometheusReport, so PrometheusTextOf can write only the figures and the doubtful, wrong-answer and duration gauges. The machine description and the history's steps live behind CPUGAUGE_HAVE_HISTORY, and the export code cannot reach them on its own. So I give Cli a private fleetOf(options, results) that builds that data and hand the result through the writer. In a build without history it returns an empty value. With history it opens a HistoryStore only when historyFile_ is set and not empty, calls ReadFleet, and tells it whether this run is being saved. Reading for steps waits on no writer because the store uses WAL, so this does not hold up the figures.

The header needs export/PrometheusFleet.h for the return type. PrometheusTextOf keeps a default empty fleet so existing callers still compile. The fleet families go after all the figures, which stay exactly as they were. The test should pin that ordering, the empty microcode label, the escaping of a quoted kernel string, and the step time in seconds.